The vidtap end-to-end graph tests build their graph with scaffolding that belongs to vidtap alone. The test class registers the DLL, creates the filter by class id in a fresh filter graph, finds its input pin and wires either the tests' own source or the AVI clip into it. Any other sink module that needs the same end-to-end coverage would have to copy all of that. The setup should be written once and shared by every sink under test, so that adding such tests for another module is cheap. What the vidtap tests check must not change.

Today the VidtapGraph fixture inherits from testing::Test and does all the setup itself. SetUp runs RunRegsvr32 on E2E_VIDTAP_DLL, creates CLSID_FilterGraph, adds the filter with AddFilterByClassId using kVidtapClassId and the name L"Vidtap", and finds its input pin. The fixture holds source, graph, vidtap and vidtapInput, and offers ConnectOwnSource. The clip test repeats the clip wiring inline: it calls AddClipPlayback with E2E_CLIP_AVI and then ConnectDirect into vidtapInput.

Nothing in this setup is specific to vidtap except the DLL path, the class id and the display name. A shared base fixture, SinkGraphTest, takes a ModuleUnderTest that carries those three things, so the module being tested is a single constructor argument. VidtapGraph then shrinks to a constructor that passes kVidtapModule. I'm also adding a ConnectClip helper next to ConnectOwnSource, because clip playback into the sink is the other standard way a test builds its graph. Without it, every sink test would repeat the File Source and AVI Splitter wiring.

I'm choosing a base fixture over a typed or parameterized test. The vidtap tests check vidtap-specific results, such as the converted frames it publishes, and a parameterized suite would force those checks to pretend to be generic. Inheritance keeps each module's suite its own and shares only the graph plumbing. The members get neutral names, sink and sinkInput instead of vidtap and vidtapInput. Every use in this file has to be renamed: the ConnectionMediaType checks, and the test that resets the pins and filter before reading the channel from another process. That test's point, that the channel outlives the graph, depends on dropping every reference the fixture holds. So it must still reset sinkInput, sink and graph in that order.

In the base fixture I have to be careful about path handling. The old AddClipPlayback took a Unix path and called WindowsPath on it internally. The shared helper will take a wide Windows path instead, so ConnectClip converts E2E_CLIP_AVI with WindowsPath itself. That lets the same graph-building code serve the demo program too, which can drop its own FirstPin and AddFilter copies. The definitions of FindPin, AddFilterByClassId and AddClipPlayback move out of GraphHelpers. Their new home still needs a look to confirm the signatures the fixture and the demo expect. This file includes the new header, and the includes it no longer needs can probably be trimmed later.

A few edge cases need care. The ModuleUnderTest is held by reference, so kVidtapModule has to be an object with static lifetime, which it probably is in the E2E modules header. The source is still created in the constructor with Attach, so the single reference the fixture owns stays as it was. ASSERT_EQ inside helpers that return void only ends the helper, not the test. That was already true of ConnectOwnSource, and ConnectClip behaves the same way. Going further would be beyond this refactor.

No new behaviour is meant here, so the existing tests are the check. The clip test must still see a YUY2 connection and its last frame published converted. The own-source RGB test must still see RGB32 copied unchanged. The packed-frame test must still find the channel after the graph is gone. If all three pass, the shared fixture reproduces the old setup faithfully.